The test suite breaks when its temporary folders or names hold characters outside the legacy (console) code page, for example Japanese repository names. The recording scripts and the file copies then end up at the wrong path, so they fail. Tests should pass whatever characters the paths contain, matching the tool's real behaviour.

Right now the RunScript test writes the recorder's full path, taken from `temp.native(folderName)`, into the script. It also copies the recorder and sets permissions using narrow std::string paths. On Windows, cmd.exe reads a path written into a .cmd file in the console's code page. std::filesystem also reads a narrow string in the local encoding, not in UTF-8. So any folder name outside that code page gets mangled. I plan to make `recordingScript` call the recorder relative to the script's own folder, with `%~dp0` on Windows and `$(dirname "$0")` on sh, because the interpreter already knows that folder in full.

That means the test passes only the bare name "recorder" plus the suffix. It copies the program to `temp.path() / folderName / recorder` so the name never goes through a narrow conversion. It wraps the script path in `std::filesystem::u8path` before calling `permissions`. Installation::layOut likewise passes `..` plus separator plus recorder. Other filesystem calls on expanded strings probably need u8path too. A test with names like 販売 and 顧客 should confirm that each command acts on the right one.